Today `BlockSize` falls back to the C library's usable-size query when handed memory it did not allocate. That is undefined for a static record or for memory from another allocator, and applications pass both. Such pointers should report no size at all, so callers never trust a guessed length.

The present test expects a plain `malloc`'d pointer to report at least its requested 37 bytes. So `BlockSize` probably asks the system allocator for the usable size of anything it does not recognise. That only holds for pointers the system heap handed out. An application may pass a static record or memory from any allocator, and asking about it is undefined. I want `BlockSize` to answer zero for every pointer the block API did not allocate, whether a static array or a `malloc`'d block. Callers then have to decide the length some other way.

Callers that relied on the fallback need a look. The CAM decode path probably has to work from the header's stated lengths for foreign memory. Tests that built DIBs with `calloc` should allocate through `AllocateBlock`. The test should pin both cases: a static 64-byte record and a `malloc`'d 37-byte block each give zero.